Loop guesses in a model file can name a dialog value by position, such as "map.1.k". The position part is probably parsed leniently today, so forms like "+1" or " 1" are taken as parameter 1. A loop guess should accept exactly the positions that --set accepts, which is digits only, so the two stay consistent.

The loop_guesses handling turns a key like "map.1.q" into a block name, a dialog parameter position and a field. The current tests already pin down the error for a field the parameter lacks and for a position past the end ("block 'map' has no dialog parameter 2"). What they don't pin down is how the position text itself gets read. If it goes through a general integer conversion, a leading sign or leading whitespace is probably tolerated, so "map.+1.k" quietly resolves to parameter 1. That differs from how --set reads the same kind of path. I want one rule, digits only, and I'd rather reuse or match the --set position parsing than write a separate check that could drift from it.

When the position is rejected, it should be reported through the existing "has no dialog parameter" message, with the text kept exactly as the user wrote it. That means "+1" and " 1", including the leading space, which gives a double space in the message. The tests should assert those exact strings for both a sign and a space, so that nothing trims or normalises the text before the error is produced.